The fuzz harnesses find the demo's data by changing the working directory of the fuzzing process to a scratch folder and then reading relative "data/..." paths. That is process-wide state. It hides which folder each reader really uses, and it clashes with any code that also depends on the working directory. The engine and sequencer are being taught to take their data folder explicitly. The harnesses should follow suit: build the demo folder in the scratch area, hand the engine that folder, and use full paths for every file they write, read or remove, without touching the working directory.

Today the shared fuzz support header has enterScratchFolder, which calls chdir into scratchFolder() and aborts if that fails. It also has enterDemoFolder, which runs that once, copies the sample cube in under each mesh name, and creates "data/Scene", "data/object/vertbin" and "data/texturerbin" as relative paths. Everything after that relies on the changed working directory. copySourceFile's target, the scene files the harnesses write, the ".ch" companion that playScene removes, and the default-constructed Engine3d all resolve "data/..." against the current directory. Now that Engine3d and the sequencer take a DataFolder, the working-directory trick is the only thing still tying the harnesses to the process's cwd. I'd rather drop it.

My plan is a small demoFile(inside) helper that prefixes scratchFolder() and a slash, plus demoData(), which wraps demoFile("data") in a DataFolder. enterDemoFolder becomes makeDemoFolder. It no longer enters the folder, but it keeps the one-time static guard. copySourceFile turns its second argument into a path inside the scratch folder, so its callers keep passing "data/..." strings unchanged. The folder creation and playScene's cleanup go through demoFile. playScene builds Engine3d(demoData()). I considered keeping a chdir and only passing the DataFolder too, but that keeps the hidden global state and the two could disagree. Fixing every path explicitly is clearer.

Every harness has to follow. The scene, mesh, SGI, texture-cache, displacement and playlist harnesses all write and remove relative paths, and the playlist one calls runOpeningFrames, which now needs the data folder passed in. SGI and Properties take String paths, so the full std::string goes through c_str(). Playlist file names that come from the input are relative "data/..." names, so they are wrapped with demoFile too. One edge case needs care. Some readers derive companion paths from the one they were given. SGI goes from "texturer/fuzz.rgb" to the texturerbin cache, and the texture-cache harness deletes "data/texturerbin/fuzz.bin" and "data/texturercompressed/fuzz.comp" expecting those. With absolute paths, that derivation probably still works if it rewrites the folder segment and does not assume a "data/" prefix, but it needs a look. The same goes for the Sequencer messages, which now name data.path() instead of the literal "data/".

For testing, each harness should run a few iterations from an unrelated working directory and produce the same coverage. The round-trip check in the SGI harness is the key one: the second load must report SOURCE_BINARY_CACHE, so the cache has to land where the reader looks under the scratch folder. After each input, no stray "data/" tree should appear in the cwd, and the .ch and cache files should be gone from the scratch folder.